Loading forms with many fields is slow. Each property of a single-line input field (default value, size, maximum length, clear-default flag, required kind, minimum length) is looked up by its own scan over the field element's children. On top of that, every integer or boolean goes through a QString conversion. Field loading should be faster, with exactly the same values and error messages as today.

Right now TEinzField::LoadFromXml calls TXMLHelper::GetNodeValue, GetNodeBool and GetNodeInt once per property. Each of those finds its child by name from the start, so one field element is walked six times after the base class has already walked it for its own properties. The cost grows with the number of children times the number of properties, and it is paid for every field in a form. I'll use a helper that fills several named node handles in a single pass over the children and stops once all of them are found. Then I read each value with element-based functions that take the node directly. For ints and booleans the common case is a plain optional minus with a few digits, so that can skip UTF-8 to QString conversion.

Edge cases. A missing child has to give the same defaults as before: empty text, false, RequiredEntered for pflichttyp, and 0 for mindestLaenge. If a name appears twice, the first occurrence must still win, as it did with the old FirstChild-style lookup. Conversion errors must still name the element ("pflichttyp", "mindestLaenge", "vorgabeloeschen"), which is why that name is passed in. TFormField::LoadFromXml and the article reader get the same treatment. Tests should cover absent elements, duplicates, negative and non-plain numbers, and error text.